When a typed frequency is refused for being out of range, the message is long and reads awkwardly. For the permanent table, for example, it names "the radios of the Rig menu". The refusal should be shorter and plainer, naming the radio in the possessive ("the IC-746's ranges", "every radio's ranges"), and the forms hint should be tighter too. Users hit this message often when typing channels.

Today checkInRanges builds "X is outside the ranges of <who>: <list>." and then adds a second sentence spelling out kHz and MHz. TablesController::readFrequencyFor passes "the " plus the model name for the rig table and "the radios of the Rig menu" for the permanent one. The wording is bulky, and the permanent-table phrase points the user at a menu instead of just saying which ranges apply. I want the message to read "X is outside the IC-746's ranges (list)" followed by a short kHz hint. That makes the argument a possessive phrase, so I am renaming the parameter from who to whose and documenting it that way in the header.

Making the possessive part of the argument, rather than appending "'s" inside checkInRanges, keeps "every radio's" natural and leaves the caller in control of the wording. Every caller has to change with it. The rig case here needs "'s" added. The Session::tune path needs the same. The permanent case becomes "every radio's". The test that passes "every radio" needs updating as well. Any other caller of checkInRanges probably needs a look too, so that no message ends up reading "outside the IC-746 ranges". A test should check that the refusal keeps the "14.195 kHz is outside" substring, and ideally that the possessive phrase and the parenthesised range list both appear.